When a notification sound is chosen in the settings but its file has gone from the program's sounds folder, new transactions arrive and nothing is heard, and nothing explains why. That case should leave one line in the log, naming the missing file's full path, while a sound that is present still plays as before. Separately, the notification period in minutes needs one well-defined reading. Empty, non-numeric or non-positive values should mean "off". Oversized positive values should be capped at the largest period the timer counter can hold, and the caller should be told when capping happened.

Today NotifyNewTransactions builds the path as AppDir + "sounds/" + the NotifySound value and hands it straight to PlaySoundFile. It never checks that the file exists, so a renamed or deleted sound simply produces silence. I want to check with platform::FileExists first. If the file is present it plays as now. If not, AddLogLine gets a localized prefix followed by the path. The prefix comes from LangText with a LangDefault fallback, the same pattern I'm switching the StatusNotifyErr message to, so the English default lives in one place. That default is probably "Notification sound not found:".

For the period, the minutes value ends up multiplied by 60 and ticked, so it must be capped. The cap is MaxNotifyPeriod. The test pins that 35791394 is accepted and 35791395 is capped, and that MaxNotifyPeriod × 60 + 1 still fits in INT32_MAX. SettingInt covers the parseable cases: zero or negative gives 0, anything up to the cap is returned, anything above it is capped. When parsing fails I don't want every failure treated as "huge". Garbage such as "abc" or "9999999999x", and very long negatives, should mean off. So a long digit run is capped only when it is all digits, optionally after a leading '+', and longer than 10 characters. An optional out-flag reports whether capping happened, presumably so the settings UI can warn the user.

The new tests capture both behaviours. For the sound, I hook the log through TRequestView's LogLine via SetRequestView, which is why the test includes HTTPThread.h, and reset it afterwards. I notify once with "gone.wav" and once with "ding.wav". I expect exactly one log line, whose text after the "] - " timestamp separator is the prefix plus the full path under FDir/app/sounds. I also expect exactly one sound played, so the present file still plays and produces no log line.

For the period, a table of cases checks both the returned minutes and the flag. The cases are empty, "abc", "0", "-5", "5", "+7", the boundary pair, INT32_MAX, 20-digit positive and negative values, and a digit string with trailing junk. The flag starts at the opposite of the expected value, so the function must write it on every path, not only when it caps.